Large products of a matrix with a transposed matrix run on one core only, even on machines with many cores idle, so big multiplications take much longer than needed. I want a way to spread one such product over several threads, either a chosen count or one per core. The values must stay bit-identical to the single-threaded result, because the library promises results that do not change from run to run. Small products should not get slower, and running short of threads should not make a call fail.

Today MultiplyTransposed takes the best available product path and computes all m rows of C in the calling thread. Each element of C depends only on its row of a and its column of bt, computed by the same tiled kernel. So if I give each thread a contiguous block of rows and hand it pointers offset by start*k into a and start*n into c, every row should come out the same as from the single call. I still need to confirm that no element's value depends on where its tile sits. Splitting along rows avoids any shared writes, and it needs no reduction across k, which would change the summation order and break bit-identity.

I split the rows as whole 8-row groups. Every share then begins on a multiple of 8, so every tile except the very last one in C is full, as in the serial run. A threads value of 0 uses hardware_concurrency, floored at 1. I cap the thread count at m/64 so that each thread gets at least 64 rows. When that leaves only one thread, I call MultiplyTransposed directly. The calling thread does the last share itself instead of waiting idle. An empty share is skipped. If std::thread construction throws system_error, I compute that share inline, so the call never fails from lack of threads. I join all helpers at the end.

The header needs a declaration with a note on what 0 means and on exact equality. The test should compare against MultiplyTransposed with ASSERT_EQ, not a tolerance, over thread counts 0, 2, 3 and 7. It should use shapes with m not a multiple of 8, tiny ones that fall back to serial, and an output prefilled with -1 so that any row left unwritten is caught.